The VISA layer can only open raw TCP socket sessions to instruments. Many LAN instruments speak only VXI-11, so we can't talk to them today. VXI-11 needs things a raw socket has no use for. A write has to be able to mark END on its last byte. A read has to be able to stop at END and tell the caller why it stopped. A device clear has to be bounded by a timeout. The wanted outcome is a VXI-11 session that works alongside raw sockets behind the same transport interface, with raw socket behaviour unchanged.

Right now SocketTransport::Connect does everything itself. It resolves the host with getaddrinfo into an RAII AddressList, creates non-blocking close-on-exec sockets held by a local UniqueFd, and runs a non-blocking connect bounded by poll. It then checks SO_ERROR and sets TCP_NODELAY. Each failure becomes an IoResult of NotFound, Timeout or Failed. A private nested Deadline class converts a millisecond timeout into poll's convention: -1 means no limit, 0 means the deadline has passed.

The VXI-11 client needs the same three pieces. It connects to the portmapper and to the core channel over TCP, it needs an fd owner, and every RPC call must be bounded by a deadline. Keeping two copies of the connect loop and the deadline arithmetic would let them drift apart. So I'm moving them into a shared vxi11 TCP helper: UniqueFd, Deadline, ErrnoText and a ConnectTcp function that reports a small ConnectStatus plus a detail string. The VISA layer could have owned these, and vxi11 could have depended on visa. But the RPC code returns its own status types and shouldn't know about IoResult, so the dependency goes from visa down to vxi11. Connect then becomes a mapping from ConnectStatus to IoStatus that keeps the detail text. I need to confirm ConnectTcp keeps the old behaviour: NUMERICSERV, trying every address, stopping the whole attempt on timeout rather than moving to the next address, and setting TCP_NODELAY. SocketTransport's header drops its nested Deadline declaration, and Receive takes a vxi11::Deadline.

The Transport interface changes for every implementation. Write gains a bool end. Read gains a ReadEnd out-parameter that says whether the read ended at the count, at the terminator, or at END. Clear takes a timeout, because a VXI-11 device_clear is a remote call. HasEnd tells callers whether END exists on the transport at all. A raw socket has no END, so SocketTransport ignores the end flag and ignores the Clear timeout; both parameters stay unnamed. HasEnd keeps its default of false, so session code can tell an END that was never seen from one that cannot arrive.

SocketTransport::Read sets ended to None on entry and only marks success at its two exits: Terminator when memchr finds the byte, Count when the window reaches max. It never reports End. Timeouts and lost connections return through the Receive path, and ended stays None there, matching the enum's meaning that the read did not end well. When max is reached and the terminator sits exactly at the last byte, the terminator check runs first, so the read reports Terminator rather than Count. That ordering is worth keeping and testing.

Everything that calls Write, Read and Clear needs updating: the message session, any mock transports in tests, and the new VXI-11 transport. I'll have to look at each of them. Whatever code builds with the socket helper has to gain the vxi11 dependency.

Tests should pin down these behaviours:
- Connect still returns NotFound for an unresolvable host and for a refused port, and Timeout when no connection arrives before the deadline.
- Read reports Terminator, Count, or None on timeout.
- A zero timeout still does only non-blocking work.
- Clear(any timeout) still empties both the local buffer and what the kernel has already received.
- Write ignores end.